Users can write their own examples only for algorithms, as in "lower_bound(4): 1 2 4 4 5". They cannot build an example around a container and its member calls, such as a list that gets three push_backs and then an erase. We want container examples like "list: push_back 1 2 3; erase 0" to be written, read back and saved next to algorithm examples. A call typed with several values should count as that many calls, so short examples stay short but each step can still be shown.

Right now an example spec holds only an algorithm, its arguments and its values. FormatExampleSpec writes the "name(args): values" form, and the document reader parses each entry with ParseExampleSpec. Nothing in the spec can name a container or a sequence of member calls. I'll add a container part to the spec: the container's name and an ordered list of calls, each a member name with integer arguments. An empty container name means an algorithm example, and IsContainer tests for that. This keeps the defaulted equality working and leaves every existing algorithm spec unchanged. I prefer this to a variant, because the document and editor code already pass a CExampleSpec around, and a variant would force changes at every call site.

The stored calls are the calls as they run. "push_back 1 2 3" becomes three push_back calls. Formatting has to reverse that. Consecutive calls with the same member and the same argument count are merged back into one written call. When each call takes more than one argument, the groups are separated by commas ("insert 1 9, 2 8"). Calls with no arguments are never merged. The container parser will need the integer reader that is now private to the spec file. So I'll expose it as ReadExampleInteger and keep its saturating behaviour, which makes a huge number "out of range" rather than "not a number".

The document reader then switches to a general ParseExample. It writes the newer version only when some example is a container example, so files with only algorithm examples stay readable by older builds. Tests should check the round trip. Writing "list: push_back 1 2 3; erase 0" and reading it back must give the same spec, merging must never cross a change of member or of argument count, and algorithm specs must still format as before.